The source editor only handles plain typing from the keyboard. Return does nothing, Tab inserts a raw tab instead of lining up with the code above, and Shift+arrows do not select. Ctrl+Z and Ctrl+Shift+Z do not undo or redo, and chords such as Ctrl+Shift+3 for bookmarks can leak a character into the text. Keys pressed in the editor should edit and navigate the way the menu commands do, and the Undo action should stay enabled afterwards.

Today `TSourceMemo::keyPressEvent` runs the drag and `OnKeyDown`/`OnKeyPress` hooks first. It then treats any text at or above space, or a tab, as printable, encodes it into the font's code page and hands it to `SetSelTextBuf`. Everything else goes to `QAbstractScrollArea::keyPressEvent`, which knows nothing about carets, selections or undo. So Return (whose text is below space) is dropped, Ctrl+Z is dropped, and Shift+Left is ignored. A chord like Ctrl+Shift+3 carries printable text and gets typed, and Tab is inserted literally when `wantTabs_` is set. The fix is real key dispatch: movement keys through a navigator dedicated to the keyboard, separate from `paintNav_`; Return and Tab through the typing aids; undo and redo; and chords with Ctrl, Alt or Meta kept out of plain typing. Plain movement should probably drop the remembered caret column through the view.

The shift-state modifier mask is needed by both the mouse and the key code, so it moves from the anonymous namespace into the shared header. It should not be duplicated. The key handlers leave `TSourceMemo`'s body and live elsewhere. The test starts from an empty editor and types "start:", Return, Tab, then "mov ax, 1". It expects Tab to pad to six spaces so the text lines up under the label's end. It then checks that Shift+Left selects "1" and that the bookmark chord adds nothing. Typing "2" must replace the selection, Ctrl+Z must restore "1", and Ctrl+Shift+Z must bring "2" back. After the event loop runs, the window's "Undo1" action must still be enabled.